When an imported delimited file contains bytes that look like UTF-8 but encode a surrogate (such as ED A0 80), the file should not be read as UTF-8. It should be decoded with Windows code page 1252, and the user should be told so, like other non-UTF-8 files.

The encoding check for imported delimited text probably decides a file is UTF-8 whenever the bytes follow the lead/continuation pattern. It does not reject the ED A0–BF range, which encodes U+D800–DFFF. Strict UTF-8 forbids that range. So a cell like "a\xED\xA0\x80b" is probably taken as UTF-8 and becomes a lone surrogate in the cell text. I want the validator to treat a surrogate code point as invalid, so the whole file falls back to code page 1252. I'd rather do that than decode and then scrub the surrogate, because a file that isn't UTF-8 shouldn't be half-trusted. The fallback path and its notice already exist for other non-UTF-8 input.

The test in ImportTableTest pins this down. The cell must read as í, no-break space and € around a and b. The reported messages must mention "Windows code page 1252".